The font-size box should report every typed character and Enter through its characterKey signal, but it does not when the user actually types into it. Key listening is attached to the inner text field, yet keyboard focus sits on the box itself. Typing a size and pressing Enter should apply it. Arrow keys and ordinary editing should keep working, and the tests should drive keys the way real typing does.

Right now SizeBox installs itself as an event filter on lineEdit() and looks for KeyPress there. It emits '\r' for Return/Enter and swallows it. For any other key with text it emits the first character and then lets the event through. The catch is that the field's focus proxy is the combo box, so real keystrokes arrive at the SizeBox first. QComboBox then probably hands them to the line edit in a way that skips installed filters, so characterKey never fires. The tests hid this because they sent keys straight to box.lineEdit(). The fix is to override keyPressEvent on the box itself and drop the filter, its installEventFilter call and the QLineEdit include.

The behaviour should carry over unchanged. Return and Enter emit '\r', accept the event and return without reaching QComboBox, so the box neither inserts nor completes anything. Keys with text emit their first character under a QPointer guard, because a slot may delete the box; if it does, I must return before touching the base class. Otherwise, and for keys without text such as Up, the event goes on to QComboBox::keyPressEvent, which still edits the text and steps through the list. The header declaration changes to match. The tests should send keys to the box widget rather than to lineEdit(). They should check that "13" plus Return yields three signals ending in '\r', that the list still holds 20 entries and "x" is neither completed nor refused, that Up from "74" picks 56, and that after a bad entry focus stays on the box itself.